The VST3 editor refuses "X11EmbedWindowID": isPlatformTypeSupported answers kResultFalse. Because of this, Linux hosts that embed plug-in views in an X11 window cannot open our editor. The editor should accept that platform type and attach to the host's X window. The editor test should expect the new answer.

Right now isPlatformTypeSupported returns kResultTrue for HWND and the headless type, kResultFalse for X11EmbedWindowID, and kInvalidArgument for anything else, including "NSView" and a null pointer. The X11 answer was a placeholder until the display back end was ready. Now the editor can attach the host's X window as its own host through the X11 back end. attached() then keeps the result in m_ownHost, marks it as an X11 host, and gives up with kResultFalse if there is no display or no window. Detach() has to release it through the X11 path rather than the headless one. The Pump also needs to respond to the X connection fd and the run loop's wake fd, with the 10 ms timer as the fallback.

In this test file I only flip the X11 expectation to kResultTrue. The HWND, headless, NSView and nullptr checks stay as they are. That pins the platform-type contract without needing a real display.